A frameset whose frames each load a heavy page costs the view as much as all those pages put together. Eight frames of a large page can stall it eight times as long as one. A set of frames should together cost no more than one page's budget. A link followed afterwards should still get the full budget.

Right now HtmlView::load hands every page to boundPage with the same fixed limit, kPageBudget, whatever caused the load. A frameset gives one load per frame, each with the whole budget, so the total work grows with the number of frames. That is the cause. The fix is to split the budget when the cause is NavigationCause::Frame: each frame gets kPageBudget divided by topView()->viewCount(). The count is clamped to at least 1 so it can never divide by zero. Other causes keep the full budget. This means boundPage has to accept a budget argument, and its other callers still need a look.

I should check what viewCount() holds while the frames load. If it counts the top view as well, the shares come out slightly smaller than an even split, which is acceptable. The test should build eight frames of one heavy page and check that the text shown across them is about what the page shows alone, under 5/4 of it, with each frame still showing some text. It should then follow a plain link back to that page and check that the full amount comes back.